When a board sits in its DFU bootloader and the current user has no permission to open it, `gravoltctl doctor` should say so plainly. It should name the bootloader by its USB id and port, say why it cannot be opened, give the commands that fix the permission, and exit with a failure status. Someone whose firmware update stalled has no other way to learn that missing udev access is the cause. This should hold for bootloaders just as it does for boards in normal mode.

Today the doctor's logic lives under device, next to the discovery code. The device header also declares the English sentences: boardModelName, fixCommands, diagnosisText and problemText. That header describes itself as plain data with no widget and no USB transfer, yet it carries wording. I want the doctor to be a command-line piece under cli, and the sentences to sit in their own boardproblemtext unit. Then the window's notice and `gravoltctl doctor` can both word a finding from the same place, and discovery keeps only the findings. Model names move alongside this into the shared model header: modelNameForDeviceType, knownModelNames, deviceTypeForModelName, boardModelName and modelDisplayName. modelDisplayName used to be a BackupController member. The backup cause wording also comes out of BackupController and RestoreBackupDialog into a shared backupCauseText with two wordings.

The behaviour this guards is the bootloader case. A joystick that has entered DFU mode shows up as a different USB device, presumably the generic STM32 one. Its permission problem has to be diagnosed and explained as that bootloader, not treated as the joystick or dropped. Every include of the old doctor header needs to move to the new paths. The test must also call runBoardDoctor through its new header.

The test plugs a simulated joystick and puts it into the bootloader with SimulatedBootloader. It makes the device refuse to open and judges access as an ordinary user, because root passes every check. It then pins three things. runBoardDoctor returns 1. The output contains the exact line "DFU bootloader 0483:df11 on USB port 1-1: cannot be opened: no permission to open it." The output also contains "sudo udevadm control --reload-rules", so the fix commands appear for the bootloader too.